The compiler accepts the string built-ins (concat, copy, delete, insert, length, pos, str, upcase, val) only as pending entries. Every call to one of them fails with an "not yet available in this version of the compiler" error, even when the program is correct. Pascal programs that handle text can't compile until these are supported. I want each of these routines to check its arguments and generate code. When an argument has the wrong type or isn't a variable where one is required, the compiler should report a clear message in Portuguese, worded like the existing diagnostics.

Right now the command table registers concat, copy, delete, insert, length, pos, str, upcase and val through r.pendente with an arity, reference flags for some, and an extra trailing number for str. A call to any of them only gets through the format step and then stops with the "ainda não está disponível" message. The STR test shows this: STR(X:2, S) with a real X and a string S gets that error. I'm replacing each pendente entry with its own command class in a new ComandosCadeias unit. Each class needs type-specific diagnostics. Those belong next to the other predefined messages in mensagensPredefinidos as string_view constants, not inlined in the commands.

Where a message embeds the routine's name, I split it into start and end pieces so the command can insert the registered name. PARAMETRO_COMANDO_INICIO/MEIO take an ordinal, and the suffixes cover INTEGER, string and "variável do tipo string" for delete and insert. STR_SEGUNDO_INICIO/FIM wrap the name for str's second argument. Upcase reuses the existing ARGUMENTO_INTEIRO_INICIO prefix with a new "deve ter o tipo caracter!" ending. Routines with fixed wording, like concat, copy, length, pos and val, get single whole messages. I'm keeping the casing (STRING versus string, DELETE, VAL) exactly as written, because tests compare the full text.

Code generation also needs operand encodings. I'm adding valorStr for STR's integer-or-real value, alvoVal for STRTOINT's target, formaTexto for char versus string text, and fonteInsercao for what INSERT inserts. The STR test should now return an empty error. It should also pin the emitted sequence "VAR 0 3; VAL 2; CONST 8; CONST 2; VAR 0 5; STR 1 2 255", where the string's address is pushed without a load. I also want tests that trigger each new message, with the registered name placed correctly, for wrong-typed or non-variable arguments.